A value typed for a column that is not a text column goes into the statement text as it stands. "5--" in a correction comments out the WHERE and rewrites every row. A subselect or a sum is computed and stored. "9e999" and the letters "NULL" pass through too. Such a value should refuse the whole statement and change no row. The executor refuses quietly, and the raising path reports the value and the column. Inside a caller's transaction, such as an import, a refused statement should undo only itself, so the lines before it still commit.

Today ucSql fills sqw from the slots in sa, using the column rows that uqCtbl loaded. For a column that is not text, it probably writes the slot text into the statement unchanged. uExSql runs sqw and keeps quiet about failures. executeOrRaise runs it and throws DatabaseError. So whatever the user types in a numeric field becomes part of the SQL. A trailing "--" drops the rest of the statement, including the WHERE that the " where CNT = 7 " tail adds. A parenthesised select is evaluated. An expression like 1+1 is summed. None of that is a value.

I want one number rule, applied while the statement is built. A value for a non-text column must be a number: decimal, hex such as 0x10, or a real with blanks around it such as " -1.5e3 ". Otherwise it may be empty, which is the existing "nothing" case. Everything else refuses the statement. That covers comments, subselects, sums, a real that overflows to infinity such as 9e999, and the word NULL spelled out. Text columns are left alone: they are quoted as before and take any text, so "5--" in MEMO stays harmless text.

I could move to bound parameters everywhere, and the price import already prepares its insert once. But the routines here build sqw as visible text, and callers read and set it directly. Checking the value while building keeps that shape. Quoting a bad number as text is also wrong: it would store text in a numeric column rather than tell the user. When the rule refuses, sqw has to be empty, so nothing can run by accident. The reason has to be kept somewhere too, so that executeOrRaise can throw a DatabaseError whose text names both the value and the column. uExSql must do nothing and raise no error box. The refusal must also clear on the next ucSql, because the next statement is built and run as usual.

The transaction case needs care. An import opens a TransactionGuard, and the price reader says a refused line is passed over alone. If uExSql rolls back the whole transaction on a database error, the lines before it are lost. If it does nothing, a half-applied failing statement could linger. I intend to wrap each execution inside an existing transaction so that a failure undoes only that statement, probably with a savepoint, and to leave the outer transaction open. How uExSql detects an open transaction still needs a look. A rule refusal never reaches the database, so it needs no undo at all.

The slot layout matters for the tests. sa[11] appears to be the slot of the first column, CNT. Setting it after fillSlots should therefore exercise the insert path (ucSql(2)) with a bad number. ucSql(3) with a WHERE tail covers the update.

The tests should pin down several things. Good numbers are stored. Each bad form leaves sqw empty and the table byte-for-byte unchanged, compared through quote() so storage types count. executeOrRaise throws with the value and "CNT" in its text. No error box appears, and a text column still accepts the value. A following good statement inserts a third row. Inside a transaction, four lines are run: 1, a statement against a missing table, the non-number "x", and 3. The transaction must still be open afterwards, and after commit the names must read n1,n3.